When an exercise is opened and later saved or exported again, the student it belongs to gets lost. The document records the assignment, but not who the work is by. The student should survive an open-and-save round trip, so handed-in work stays attributed to the right person.

Right now CurveDocument::open builds the new file_ from the path, a zero, exercise.assignment, and a flag that is true when the exercise is an assignment with no curves. CurveDocument::exercise() copies back Miocolor, the curves and file_.assignment. Nothing reads the student from the Exercise on open or writes it back, so the student is dropped. The document already carries the assignment in its DocumentFile, so the student belongs beside it. I don't want a separate member on the document, because then a failed open would not roll the student back with the file. Putting it into DocumentFile means fileBefore, taken through std::exchange, restores it as well.

DocumentFile probably needs a new student field placed after another bool field, which I fill with false in the aggregate. I still need to check what that bool means, and make sure false is the right start for a freshly opened file. Anywhere else that builds a DocumentFile, such as a new document, has to leave the student empty. A test should open an exercise with a student set and check that exercise() returns the same student. It should also check that a failed open keeps the previous student.